The platform runtime code lives in a bare top-level `rtl` namespace, and its headers are included as "platform/rtl/...". Those names can collide with other libraries and do not say whose code it is. The project's code should sit under `sonolog`, for both namespaces and include paths.

Right now the Format tests include "platform/rtl/Format.h" and "platform/rtl/Exceptions.h" and open `namespace rtl`. The recorder and db code use their own top-level namespaces in the same way. Some code, such as the PostgresServer sources, already sits in `sonolog`. So the runtime, recorder and db layers are the odd ones out. I could put a `sonolog` alias or a using-declaration in one place, but that keeps the bare `rtl` name at global scope. I'd rather nest everything for real as `sonolog::rtl`, `sonolog::recorder` and `sonolog::db`, and move the headers under a "sonolog/" prefix.

This test file only needs its include paths and its namespace updated. Its closing comment has to match the new namespace. The test bodies stay as they are, because unqualified names still resolve inside `sonolog::rtl`. The rest of the work touches every other file: qualified uses like `rtl::CheckedMul` in SoundEngine, and fuzzers that sit outside any namespace, which will probably need `using namespace sonolog`. The include directories in the build also need a look. No new test is needed beyond the existing suite and fuzzers compiling and passing unchanged.